Toast cards repaint on every frame of their appear and slide animations. Each repaint rebuilds the icon and re-parses its SVG from scratch, which wastes work during animation. The icon should be built once and reused, and repeated paints should stay identical. That includes paints at different sizes and paints through a detached copy of the icon, so that any reuse cannot change what appears on screen.

Today the tinted icon engine in SymbolIcon builds a fresh QSvgRenderer from m_svg inside paint(). QIcon::paint goes straight to the engine rather than through the pixmap cache, so every repaint parses the SVG again. ToastIcon's paintEvent makes it worse: it calls SymbolIcon::icon or SymbolIcon::asset on each frame, creating a new QIcon, and therefore a new engine, every time. I'll parse lazily on the first paint and keep the renderer in a std::shared_ptr. Clones of the engine then share it, the same way they share the SVG bytes, instead of each clone re-parsing. Opacity and the Disabled dimming stay inside save()/restore() as they are. In ToastIcon I'll work out usesAsset, the colour and the QIcon once in the constructor, replacing the stored Style. While I'm in the overlay, cardMoved() only forwards to placeCards(), so the animation callbacks can call placeCards() directly and the header declaration goes.

The test should pin down that QIcon::paint at 32×32 produces the requested colour as its strongest pixel. A second paint at the same size must compare equal, so a cached renderer leaves no state behind between paints. A 16×16 paint must still draw something. A detached copy, which goes through the clone and its shared renderer, must paint the same image as the original.